Running the saver more than once in one process, as the tests do, lets state from the earlier run leak into the next one. That state includes the camera's track and targets, the HUD layers, the texture names and the signs. Each run should start from the same clean state, so that repeated runs behave identically.

Today placeCameraAtStart only resets position, look and up. The camera's track, its targets and the worldPending and trackFinished flags keep whatever the previous run left. emptyObjectLists clears the world, environment and object lists. It leaves hudLayers, textureRegistry and signSet alone. Their entries name textures that belonged to the OpenGL context that is now gone, so a second run would find stale entries instead of loading its own. I reset the camera fields at the start of placeCameraAtStart, before the fixed position is set. I clear the three containers at the end of emptyObjectLists, after the existing lists, and update its header comment to match. TextureSet has no clear yet, so I add one that just drops its entries, since the GL textures already went with the context.

Clearing these containers in a teardown path, rather than in a separate reset step, keeps them bound to the context's lifetime. Loading also draws random numbers, and that sequence differs across runs unless runSaver reseeds. So I seed the generator with 1 at startup. A test should run the saver twice in one process and check two things. The second run's texture and HUD counts should match the first, and the camera should start untracked.